The sources in the Excel add-in code no longer match the project's formatter settings. Wrapped calls, using-declaration order, pointer spacing in macros and comment alignment all differ from what the formatter produces. Reformat them so formatting checks pass and later diffs show only real changes.

In utf16, the first MultiByteToWideChar call, the one that measures the needed length, is broken after the size argument with nullptr, 0 on a continuation line. The formatter wants a break after the `=` and the whole call on one indented line, because it fits the wider column limit. This is layout only. The call, its arguments and the sizing of the u16string stay the same. The second call, which converts the text, already fits the formatter's style and is left alone.

The same pass touches other files. It re-wraps make_array in read_multi, sorts the two using-declarations, puts the KV_ENTRY body on one line and realigns the entry comments. None of this changes behaviour, so no new test is needed. What matters is that the build still succeeds and the formatter check reports nothing. The kv_arity_N values and the registration order must stay as they are.